Several files, including the keyboard-shortcut filter, do not follow the project's clang-format style. They have lines past the column limit, operators on continuation lines that don't match the indentation rules, and spacing inside braced initializers that differs from the rest of the codebase. Reformat these files so a formatter check passes and future diffs are free of whitespace noise. The code's behaviour must not change at all.

In the shortcut code, three lines run long. The text-entry guard in the event filter compares the shortcut key against "s" and "k" on one line. The ternary in currentPlatform that returns "MacIntel" or the kernel type is on one line. So is the construction of the ShortcutFilter in registerShortcuts. In isTextEntry, the continuation line that starts with || is aligned under the expression rather than using the configured continuation indent. I break each long line at a logical operator, before the ternary's colon, or after the assignment's =, and I re-indent the || continuation. The logic, the order of the checks and the exempt "s" and "k" keys stay the same. This is whitespace only, so I'm not restructuring anything; helper extractions might look tidier but would mix behaviour risk into a formatting pass.

Other files get the same treatment: spaces inside braced initializers, include groups merged and sorted, lambdas and call arguments wrapped, and continuation operators indented the same way. I should run the formatter over the whole tree rather than hand-edit, so every file is consistent with the config. No new test is needed. The existing shortcut tests are the safety net: shortcuts in a text field or choice list still do nothing except save and search, and a button still gets new-plan. The sync and gate tests should also pass unchanged after the reformat.